The teacher roster and the current teacher and class selection sit in the class-management state. Startup, login and settings code in other subsystems still has to reach into that module to find out who is logged in. That ties these modules together. The current-teacher data should sit with the console's shared core state, so every subsystem reads it from one neutral place.

In OkSequence::run the teacher folders are chosen from c.classes.CurrentTeacher. Startup, the password check and the fuzz and damaged-file tests also reach into classes for Teachers, TeacherCount, CurrentTeacherRow and CurrentClass. I am moving those fields to core, and teacher_files now lives under classes. The per-area settings loaders are being split out of core/settings_files into panel, camera and seatmap headers. So this file needs the call changed to c.core.CurrentTeacher, plus includes for the panel, camera and seat settings-file headers and core/settings_file_names. It probably calls loaders or uses file-name constants that used to come through core/settings_files. I am not adding a forwarding accessor in classes, because that would keep the dependency I am trying to cut.

Every use across the project has to move together, or the build breaks. That includes the test that asserts TeacherCount stays at 3 after a damaged list. This run step should behave exactly as before. A test should check that SelectTeacherFolders still gets the teacher chosen at login.